The test helper that drives a window in a child process waits for a reply to each command before it returns. Because of that, a test cannot have two windows saving to the same folder at once. I want tests that prove concurrent saves from two programs keep every row and lose nothing.

Right now each public command in WindowProcess (startUp, show, saveAs) goes through a private ask. That function writes the command line, waits for the bytes to be written, and then loops until a reply arrives or the bound on a dead or hung child runs out. Sending and waiting are tied together. So a test holding two WindowProcess objects can only run them one after the other, and it never makes both children save to one Cdata file at the same time.

My plan is to split ask into a private send and a public receive. The existing commands become send followed by receive, so their behaviour stays the same. A public sendSaveAs covers only the save half. I don't want async signals or threads in the helper. The splitting is enough, because each child does its work on its own while the test waits on one reply and then the next. The header needs the new declarations. A test should fire sendSaveAs on both windows, collect both replies, and then check that every name ends up in the file.